Some H.264 files list their video packets with a presentation time equal to the decoding time, for example when the composition offsets were lost, even though the slice order counts say some frames are shown before frames decoded earlier. When every packet is timed, the packet reader returns these times unchanged. Anything that relies on when pictures are shown then treats B-frames as shown in decoding order, and cut points come out wrong. For such listings, the wanted outcome is that packets get their times in the order a decoder would show them. Packets before the first one with a readable order count should stay as they are.

In `PacketReader::take`, when every packet was timed, the code moves `packets_` straight out. The order counts gathered into `counted_orders_` are only used in `place_untimed_packets`, where some packets had no time. A fully timed listing whose pts were simply copied from dts therefore keeps decoding order as display order. For such a listing, the display order computed from the counts with `h264_shown_order` is not sorted.

I'll add a step, used only when `counted_orders_` is set, that starts at the first packet with an `order`. It applies only when every packet from there on has an order and a dts equal to its pts, which is the sign of lost offsets. It ranks those packets by their shown keys and hands out the same set of times, sorted, in that rank. A stable sort keeps decoding order for equal keys. Reusing `h264_shown_order` means the way key frames restart the count and how a stretch closes stays the same as in the untimed path, so I don't write a second interpretation of POC. I only reassign existing times and invent none, because a real gap in the times should stay where it is. Shifting by a guessed frame duration would break with variable frame rates.

There are edge cases. If no packet has an order, or any counted packet already has pts different from dts, I leave everything alone, since genuine offsets must not be rewritten. If the shown keys are already sorted, nothing changes. Packets before the first counted one keep their times. A test should feed a timed IBBP-style listing with pts equal to dts and check that pts follow the shown order. It should also check that a listing with proper offsets, and a leading uncounted packet, come back untouched.